Several interpreter statements need an operand's numeric value as a 16-bit integer, and each caller evaluates the operand and converts it by hand, with fault handling repeated and easy to get wrong. I want one consistent way to get it. On a fault, the caller's variable must stay unchanged.

Today the Interpreter offers numericValue, which evaluates an operand into a Value, and Value has toInt16, which reports a Fault. Any statement that wants a 16-bit integer has to chain the two, remember to raise the conversion fault, and avoid writing a half-converted result into its destination. I'm adding a small inline member, numericInt16, next to the class. It returns false if numericValue fails, which has presumably already raised its own fault. Otherwise it converts into a local, passes the fault to raise, and assigns out only when the fault is None. That keeps the documented promise that out is left alone on failure. I'm calling raise unconditionally on the result, which assumes raise(Fault::None) does nothing. I still need to check that.

Callers that now repeat this sequence should move to the helper. I haven't listed them yet. Tests should pin down three cases: an in-range operand gives the right value, an out-of-range or non-numeric operand raises the conversion fault and leaves out unchanged, and an evaluation fault also leaves out unchanged.